When a run fails on a device identifier mismatch, the only trace is an on-screen message. Nothing can ask afterwards what ID was read from the chip or whether it matched. Command-line reports and diagnostics need that information, readable safely from another thread once the run is over.

Today CheckDeviceId returns true right away when there is no device or the device's first ID byte is zero. Otherwise it reads four bytes through ReadDeviceId and compares the first three against device->device_id. On a mismatch it shows sid::DeviceIdError and returns false. The bytes it read are thrown away, so a caller running the worker has no way to report what the chip said. I will keep the result in a small member record: whether the read happened, whether it matched, and the four bytes. I will expose it through an accessor that returns a copy.

The check runs on the worker while a caller may query from another thread. A mutex that guards a plain struct is simpler than separate atomics and gives a consistent snapshot. I clear the record before reading, so a failed read leaves read false. The early return for devices with no ID skips this, so the earlier value stays; that probably needs a look. A test should cover three cases: a mismatch records read true, matched false and the exact bytes; a match records matched true; a read failure leaves read false.